Start-up is slower than it should be. Initialising the HTTP client builds the network access manager and the TLS configuration at once, and loading the TLS library and network stack costs more than the rest of start-up before the first frame. That work should wait until the first request needs it.

Today `HttpMgr::init` retires any old manager, then creates a new `QNetworkAccessManager` with the manual redirect policy. It also builds `m_sslConfig` from the default configuration, sets peer verification and adds any extra CA certificates. All of this happens before the first frame. I plan to keep only the options in `init`, clear the manager and the cached SSL config, and record that init has run. The manager and the SSL config are then built on first use through two small accessors. The SSL config goes into an optional so that each init resets it. "Not yet initialised" can no longer be signalled by a null `m_nam`, so it needs its own flag. `download` never touches the manager, so it should check that flag and not force a manager into existence.

The reinit test has to change along with this. It currently expects one manager as a direct child once the in-flight reply finishes. After this change the old manager is still retired and goes away, but no replacement exists until a request is made. The test should therefore wait for zero children, run the next `user/info` request, and then check that exactly one manager exists. This pins down both the lazy creation and that a request after reinit still succeeds.